When a project holds free items from the free-item log, the first full calculation cannot number elements from what its item and interval sorts already took. It detects elements that neither sort saw and falls back to walking the whole list of image elements, which is the slow path the sorts exist to avoid. Free items are common in real projects, so this fallback happens often. Numbering should stay on the fast path when free items are present and produce exactly what the plain calculation produces. Elements of kinds the core does not know about should still fall back.

Today `numberFromTheSorts` trusts the sorts only when `fImageElements` holds exactly as many elements as `fSortedItems.fEntries` plus `fIntervals`. Any element that is neither a sorted item nor a core interval breaks that count. The function then returns false and the caller falls back to the general walk over all elements. A `TvFreeItem` of the free-item log is such an element: it lies on no core, so neither sort takes it. So every project that logs free items loses the fast numbering.

The count check cannot tell free items apart from truly unknown elements, because the core has no separate record of them. I could detect them inside `numberFromTheSorts` by scanning `fImageElements` and testing each element's kind. That would bring back the full walk this function is meant to skip. A better option is to let free items announce themselves. I'll add default no-op `registerFreeItem`/`unregisterFreeItem` hooks to the core services interface and have the core keep them in their own `TvRegistry<TvImageElement>`. `TvFreeItem` registers itself in its constructor and unregisters in its destructor, before it leaves the image's registry. Other cores keep working unchanged because the hooks default to doing nothing. `ReleaseAllElements` has to clear the new registry alongside the others so it never outlives the elements.

With that registry in place, the count check becomes items plus intervals plus free items. An element of an unknown kind still leaves the count short, so those projects fall back exactly as before. Free items are few, so I'll compute their `factsOf` on the spot rather than caching them with the sort facts. Like the others, they must all be registered (a nonzero `fRegistration`), or the function gives up. Each free item then goes through the same `take` step as items and intervals. That step records the images for the next calculation and, probably, leaves a markerless free item unnumbered as it does for other elements. Free items that do land in a share get their own list in `RvShare`.

Marker handling is the delicate part. For item-kind markers (structure and interval markers), a share may be numbered straight from the item order only when it holds no intervals. Now it must also hold no free items, since free items have no place in that order. Likewise, interval-kind markers (core block, segment, spacer) may use core order only when the share has no items and no free items. Every other share goes to the mixed path. That path lists the share's elements with their registrations and puts them in element order. Free items join that list, so they are numbered in element order, with ties broken in the order listed, just as the general walk would order them.

Edge cases I need to handle: free items placed on one another must tie the same way the plain calculation ties them. A free item whose registration is still 0 must force the fallback rather than be numbered wrongly. A marker holding both items and free items must take the mixed path and must not half-use the item order.

The existing first-calculation test needs to cover this. I'll add variants with free items, on their own and together with an unknown element and a mixed marker. The unknown element needs a test class of its own, a `TvImageElement` that is neither a core item, an interval nor a free item. The test should pin down that numbers, depths and flags match the plain calculation in every variant. The fast path should be used with free items alone and the fallback whenever the unknown element is present.